Today the command line tool only works if the user already knows which of the netlist formats an input file is in, and passes that name or number to --format. A wrong guess gives a confusing failure. The tool should also accept --format auto: look at the file's content, pick the matching format, and say on standard error which format it picked. If no format matches, or two match equally, it should stop with a one-line usage error. The format names in the help text should always match the formats the program actually supports.

Right now parseFormat keeps its own static list of six names (cadvance, mm2, protel, telesis, ccf, pads), each paired with a FORMAT_* constant, and falls back to parseInteger for anything else. The usage text spells out the same names by hand. Both --help and usageError print that text with fputs, and main writes the chosen value to settingValues[VAL_INPUT_FORMAT] before it calls runConversion. The rest of the program now reads its formats from the shared format table in readers/formats.h. The reader dispatch goes through formatRow, and the window checks its radio buttons against the table. The CLI is the last place with its own copy, and that copy will drift the next time a format is added.

So parseFormat should look names up with formatNamed and keep the integer fallback, so old scripts still work. The help line should also come from the table. I'll turn usageText into a printf template with one %s filled by formatNameList, and print it through a single printUsage used by both --help and usageError. Because the text becomes a format string, I have to check that nothing else in it contains a percent sign. Any that does must be doubled.

For auto, parseFormat can't detect anything on the spot. --input may come after --format, and the input path may come from the settings file instead of the arguments. So parseFormat only records a sentinel. I'll use an enum value of -1000, well away from any index in the table. The real detection runs after all options are processed, just before runConversion. It opens the file with openRegularFile and wraps it in a ByteSource. That source is static, since it probably carries a sizeable buffer that I'd rather not put on the stack. It then calls detectFormat and closes the file, and the run later reopens it as usual. On success it stores the detected format and prints its name on standard error, so standard output stays free for the result. It returns 2 in three cases, each with one line naming the path: the file cannot be opened, DETECT_NO_MATCH, or DETECT_TIE. The tie message names both formats so the user knows which --format to choose.

Both messages index formatTable by the detection's inputFormat and otherFormat. That only works if a format's value and its row index are the same thing. The window's static asserts place each button at ID_INPUT_FIRST plus its format value, and also require the buttons to follow the table in order. Together those probably guarantee that the two agree. Still, I'll check in formats.h that the table really is indexed by format value, including the RFU row. A missing or empty input path just falls into the "cannot read" case. That is reported as a usage error, which fits, because the user asked for detection without giving a readable file.

Apart from this file, the reader signatures now take the format option. The fuzz target names its reader through KORV_FORMAT_NAME and also runs detectFormatOfBytes on arbitrary input. I have to make sure those build settings exist. The window and the run code already take everything from the table.

Tests should cover these cases. --help lists the names from the table and mentions auto. Named formats and numeric values still parse as before, and an unknown word still gives exit code 2. --format auto on a sample of each format picks that format and prints its name on standard error. Content that matches nothing exits 2 with the no-match message, and so does a path that doesn't exist. If I can build an input that two formats claim equally, the tie message should list both names.